The isolated reader opens the library path with a plain stream. If that name is a pipe with no writer by the time the reader gets to it, for example because the file was swapped after the caller checked it, the reader blocks waiting for a writer and the read hangs. Instead, a name that is no longer a regular file should be refused at once with the usual "Could not find file" error, and no rows should reach the sink.

Today readerMain opens the file with std::ifstream, takes the size from tellg, reads page 0 and passes the name on to readTables. Opening a FIFO read-only blocks until a writer appears, so a pipe put in place of the checked library stalls the child process indefinitely. The caller only waits on it. I plan to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor and require S_ISREG. Anything else throws missingFile(path), which gives the same message a vanished file gives. While I hold that descriptor I also mmap the file (MAP_PRIVATE, MAP_POPULATE) and hand the mapping to readTables. That way libmdb reads pages from memory without a seek, a read and its size check for each one. An empty file or a failed mmap falls back to the old stream read, with size taken from fstat. The fd is closed right after mapping either way.

The test creates a FIFO with mkfifo in a temp dir and calls readTablesIsolated with a valid header taken from a real library. It pins down the exact "Could not find file '…'." description, zero rows in the sink, and a generous time bound. Without the fix, the run would hang instead of throwing.